The failure-reporting header relies on std::source_location to record the line of a guarded call. That header is not available with every compiler and standard library we build with, and clang's support for it differs from g++. The project should build cleanly with both. Failures caught by Guard and GuardTrace, and those built directly with MakeFailure or MakeUnknownFailure, must still report the call-site line number exactly as they do today.

Right now Guard and GuardTrace take a defaulted std::source_location::current() argument, so the location is captured at the caller. MakeFailure and MakeUnknownFailure only read where.line() from it and cast that to int for Failure. A few other files also call std::source_location::current() directly, for example the report parser's LogFailure. Since only the line number is ever used, I'll drop the dependency on <source_location> and add a small struct that holds just an int line. Its constexpr Current() takes a defaulted __builtin_LINE() parameter. g++ and clang both provide that builtin, and because it is evaluated as a default argument it gives the caller's line, just as source_location does. I'm not using a macro, because the default-argument trick keeps the Guard signatures unchanged for callers.

Every place that uses the old type has to move over. That means the declarations and definitions of Guard, GuardTrace, MakeFailure and MakeUnknownFailure, plus the direct use in the parser. The struct is two ints' worth or less, so I'll pass it by value. Line stays an int, which removes the cast. A test should check that a failing Guard reports the line of the Guard call itself, not a line inside the header. It should also check that calling Current() explicitly records the line where the call is written.